Sending an already composed message over SMTP means each caller has to cut the text into lines by hand, stripping CR before LF, and a trailing line break tends to become a spurious empty line. The client should accept a whole message text directly, handling CR LF, CR or LF line endings correctly.

Today MailData takes a vector of lines. It sends "DATA", expects 354, builds the dot-stuffed body with AppendDataLine, appends the final ".", and checks for 250. The alert mail code splits the rendered template on '\n' with FieldCount and Field and pops a trailing '\r' from each piece. It also pays for a vector of strings. If the template ends in a line break, the split probably yields an extra empty last line. AppendDataLine already cuts lines that hold breaks, and the existing test shows that. So I can feed the whole message to it in one call instead of splitting first. I skip the call for an empty message. I pull the DATA, terminator and reply check out into a private SendData so that MailData and the new MailText share them.

The alert sender then passes the message straight to MailText. The test continues the same session with a second DATA. It sends mixed CR LF and LF breaks with a leading-dot line, and checks that "..dot" is stuffed, that empty lines survive, and that the final break adds no empty line before ".".